PCX decoding is slower than it should be against the "allocate and copy the RGB bytes" baseline, and we cannot tell where its time goes. The run-length expansion lives inside the PCX reader and only has an SSE2 path. We want it to use wider vector instructions on processors that have them, picked at run time, and the portable path must stay for all other processors. Either way the decoder must produce exactly the same lines, carry runs across lines the same way, and report the same errors when data runs out. It must also be possible to measure the expansion and the plane interleaving separately.

Today the PCX reader has a private `ScanLineReader`. Its `Next` handles two cases. For uncompressed data it memcpys each line and fails with "the pixel data ends before the picture does" when the data is short. For compressed data it first fills the line with whatever is left of a run carried over from the line before, tracked in `m_runLeft` and `m_runValue`. It then runs an SSE2 loop over 16-byte blocks, guarded by at least 80 bytes of room in the line and 32 bytes of input. A block with no byte of the form 11nnnnnn goes out in one store. Otherwise each run's head is expanded between literal stores. The last bytes of each line go through a scalar loop.

The fix is to move that reader into its own header, so the reader, the test and the benchmark can all reach it. The header offers two kernels: the existing portable one, and a wide one built on AVX-512 byte permutes and compression. `FastestRleKernel` picks between them, and the kernel can also be passed explicitly to the constructor. I would rather not maintain two separate tail loops. Both kernels stop short of the line's end and of the data's end, and hand the remainder to one checked loop. That keeps the error paths identical by construction, so the error behaviour does not have to be kept in step across two implementations. Wide stores can overshoot the line, so callers must provide `kSlack` (256) spare bytes behind each line, and the test and benchmark size their buffers that way.

The test is what actually holds the two kernels equal. Rather than compare the kernels to each other, I compare each to a deliberately naive reading of the whole stream. In that reading, a byte below 0xC0 is a literal, a head repeats the next byte by its low six bits, and a head in the final position marks the stream as cut short. Each kernel must produce the same bytes line by line and then fail on the next line with the matching message: "an RLE run is cut short" if the stream ended on a lone head, otherwise the ends-before-the-picture message. The wide kernel is only added when `FastestRleKernel` differs from Portable, so the test still runs on machines without AVX-512.

The random streams need to hit the awkward cases. Values of 0xC0 and above always need a head, so a high share of them produces long stretches of head-like bytes. That exercises block masks full of heads and head/value pairs straddling block edges. Run lengths are drawn from 0 up to the mix's maximum, so zero-length runs (a bare 0xC0 head) appear too. The maximum of 63 produces runs long enough to cross lines.

Line sizes around 63, 64 and 65 sit on the largest run length and on vector-width boundaries. Sizes 1 and 3 force almost everything through the checked tail, and 5760 gives long stretches of the fast path. Half the streams are truncated at a random point, so the data ends mid-literal, right after a head, or inside a carried run. The SCOPED_TRACE records the mix, line size and kernel, so any failure can be traced to its case.

The PCX reader itself then just includes the new header and drops its SSE2 include and the old class. Its header comment points to the new file instead of restating the RLE format. The benchmark gains Pcx/Runs, Pcx/RunsPortable and Pcx/Planes, which time expansion with each kernel and `PlanesToRgb` on its own. That shows how the PCX time splits between the two stages.